When the program is switched to Welsh, a topic pack saved as PDF still comes out in English. The name and date line, the sheet headings, the word bank, the teacher's answer-key mark and headings, the file name first offered and the "saved" message all stay English, even for a Welsh topic. Welsh-medium teachers need the whole pack in Welsh, with the file name built from the Welsh subject words. The existing checks that every topic's pack builds should also cover each Welsh variant, so a broken Welsh topic file is caught.

The topic pack tests check only English. `savedPackReadsBack` runs three English topics and looks for fixed strings: "Name:", "ANSWER KEY: FOR THE TEACHER ONLY", "Answer key: worksheet", "Word bank", the sheet headings, and `PackSavedMessage` as the only message. The key heading is checked as "Answer key: " plus the sheet heading in lower case. That works in English but assumes a sentence shape the translation does not have to keep. It never checks the file name the save dialog first offers. `everyTopicBuildsItsPack` loads the library in its default language, expects 15 topics, and never sees a Welsh variant.

The pack writer is moving its words through `QCoreApplication::translate` in the "bs::TopicPack" context. The test has to show that the Welsh words reach the page. I am turning the fixed strings into a `words` column, one list per row. The English rows share one list plus each topic's suggested file name and `PackSavedMessage`. A fourth row runs Llandudno in Welsh, expecting "Enw:", "Taflen labelu", "Taflen drefnu", "Banc geiriau", "ATEBION: AR GYFER ATHRAWON YN UNIG", the three "Atebion: …" key headings, "Llandudno - Hanes - pecyn pwnc.pdf" and "Mae eich pecyn pwnc wedi'i gadw.". The key headings get their own entries, a new `keyHeading` field in the sheets table, so the test stops building them by lower-casing. A translated heading need not read as prefix plus lower-cased name.

The language is a setting for the whole program, so the test sets it with `setLanguage` before saving. `cleanup` must put it back to English, or a failed Welsh row would leave every later test in Welsh. The check that no pupil page carries the answer-key mark used the literal "ANSWER KEY". It now takes the first seven characters of the row's mark. That gives "ANSWER " in English and "ATEBION" in Welsh, and both are distinctive enough. The suggested file name is checked with `endsWith` after a '/', because the dialog offers a full path in some folder I don't want to pin down.

For `everyTopicBuildsItsPack`, I collect the English topics first. Then I switch the library to "cy" and add each topic whose `keyFactsKey` starts with "cy ", which marks a real Welsh variant and not an English fallback. I expect 20 in all, the 15 English plus five Welsh. That count is my reading of the content folder, and I should confirm it when I run the test.

One subtlety follows from that. The loop looked up each sheet's definition with `library.activityNamed(form)`. Once the library has been switched to Welsh, that lookup answers for the library's current language, not for the topic being checked, so English topics could be checked against Welsh definitions. Each `Topic` carries its own `activities`, so I look the form up there with `std::find_if` on `formName`. That always matches the definitions the pack was drawn from. The dereference assumes the form is present, which a topic's own labelling and ordering forms should be.

The tests should pin down the following. The row's name line, sheet headings, word bank, key mark and key headings appear on the right pages of a Welsh pack. The offered file name and the message are Welsh. Pupil pages never carry the key mark in either language. Every Welsh variant's pack builds with its items in the right boxes, just as the English ones do.